When the scanner binding has a driver reload pending, only a button poll acts on it today. A sensor poll goes straight to reading paper status with the stale driver, even in the binding mode where the reload is supposed to take effect before the sensor is read. The result is paper-presence answers that come from a driver that should already have been replaced. I want a sensor poll to honour a pending reload in that binding mode, while button polling keeps working exactly as it does now.

PollButtons checks m_CorvexScanner.IsReloadPending(). If a reload is pending, it calls m_CorvexScanner.ReloadLLD with the device path, driver file, vendor and product IDs, binding mode, rear gamma and reload-on-demand settings. Then it polls. PollSensor validates the document source and calls GetPaperStatus without ever looking at the pending flag. So a reload requested between button polls is ignored by sensor reads until the next button poll happens.

I don't want to copy the seven-argument ReloadLLD call into PollSensor. I'll pull it into a small private member, ReloadBinding, declare it in the class header next to LoadBinding, and call it from both poll paths. That keeps the argument list in one place. PollButtons keeps its unconditional check on the pending flag. PollSensor reloads only when the flag is set and m_bBindingMode is true, because only the second binding mode reloads for a sensor poll, and the code will carry a comment saying so. The reload goes after the source check and before GetPaperStatus, so a bad source still returns LLD_E_INVALID_VALUE without touching the driver. ReloadLLD returns nothing I'm using, so a failed reload falls through to GetPaperStatus. Any failure there gets reported through the existing EngineFailure path. Whether ReloadLLD clears the pending flag is something I still need to check, so that repeated polls don't reload every time.

Tests should cover four cases. A pending reload with binding mode on triggers exactly one reload before the paper status is read. The same reload with binding mode off does not reload. An invalid source never reloads. PollButtons still reloads whenever a reload is pending, whatever the mode.